When a note is deleted for good, the copies of its attachments that were opened for the user stay on disk in that note's temp folder. They should go with the note, because they are the note's data. Leftover copies waste space and keep content the user deleted.

Today removeDataFilesOfDeletedRows notifies deletion and removes body and attachment data files once their rows are gone. It knows nothing about the temp folder where opened attachments are copied, one folder per note, so those copies outlive the note. The context has no path to that folder. Rather than reaching back into the store, I give TNoteStoreDataContext a setter and a member, fTempAttachmentsFolder. openWith then hands it GetTempAttachmentDataPath() right after creating the context. An empty value means no attachment copies are cleaned up.

The folder name is that path with the note ID appended. If it is a symlink I remove the link itself and never follow it into its target. Otherwise removeRecursively runs, and a failure is logged as a warning, not treated as fatal. The sync test should open an attachment, keep the copy's directory, and expect that directory to exist exactly when the note row stays.